Several test files define small helpers with generic names such as read_all, which likely clash when sources are combined into one translation unit or sit beside similarly named library functions. Give this helper a distinct, descriptive name so the tests build cleanly together.

The test file keeps a helper, read_all, in an anonymous namespace. It opens a path in binary mode and returns the whole content as a string. The installed.json test uses it to compare the marker file against the expected single sorted line with "complete":true. The name is generic, and nearby test and source files use equally generic helpers: read_file, spec_for and embedded_bytes. An anonymous namespace only isolates a name between translation units. If several files are ever compiled as one, or a helper sits beside base::read_file, the names can probably collide or be ambiguous.

I'm renaming the helper to read_marker, which says what it reads here. Its body and the test's expectations stay the same, and I change its one call site along with it. This is safer than relying on qualified calls. The other files get matching renames in the same spirit. There's no behaviour to pin down beyond the existing test still passing unchanged.